Checking a connection for input without waiting is slow today: each zero-timeout poll costs two system calls, a readiness wait and then the receive. A non-blocking look for arriving bytes should take a single receive. When nothing has arrived, it should report that plainly, not raise an error.

Right now TIdStack::Receive always calls recv with no flags. It loops on EINTR and raises any other error. So FillInput in the IO handler has to call Readable(0) first and only then Receive. On a busy poll that is two system calls where one would do. Send already takes an ADontWait flag and passes MSG_DONTWAIT, so I give Receive the same optional parameter, defaulting to false, to keep existing callers as they are. With the flag set, EAGAIN or EWOULDBLOCK returns -1 in place of raising. Zero keeps meaning the peer closed, and other errors still raise.

Above this, the socket handle needs a no-wait receive wrapper. FillInput then uses it when the timeout is zero and the handle is open, and treats -1 as a timeout. A test should pin down three things: a no-wait receive on an idle socket returns -1 without throwing, it returns the pending bytes once data arrives, and it still returns 0 after the peer closes.